The RGB565 packing rule lives in the image header, so any code that packs colours for the screen has to pull in PNG image handling just to reach it. The packing should be defined once, next to the frame code that owns the screen format. That way image reading and everything else share the same rule without depending on each other.

Right now this header defines PackRgb565 as a constexpr function right after the Image struct. It keeps the high bits of each 8-bit intensity and drops the low bits without rounding. Image's pixels use that packing, but it really describes the screen's pixel format rather than PNG decoding. Other code that builds RGB565 colours would have to include this image header, or copy the rule and risk the two copies drifting apart. So I'm moving the definition into frame/frame.h and having this header include that file, with a comment naming PackRgb565. Existing callers that only include the image header keep compiling unchanged.

The Image comment still spells out the formula, and it has to stay in step with the function. In frame.h the function must stay constexpr and produce the same bits. I also need to make sure frame.h doesn't include this image header back, which would create a cycle. A test should check that PackRgb565 gives the same values as before: for example, all-255 packs to 0xFFFF, and inputs that differ only in their dropped low bits pack identically.